The Save As dialog for the health status report database never remembers where the user last saved. Each time it opens in whatever folder the window picks, and the user has to browse back to their data folder again. It should open in the user's remembered data directory (the per-user DataDirectory setting). After a successful choice of file, that file's folder should become the new remembered directory. The dialog's title, filter and default extension should also be defined in one place that can be tested without the UI. The title differs between saving the found set and saving the whole database.

Today `CHSRDatabase::SaveAs` only copies a non-empty path into `path_` and calls `Save`. Its header comment says the dialog belongs to the window, so the title, the filter and the starting folder are all set up outside the database and nothing is remembered. I want the database to describe the dialog and to keep the folder setting itself. That way the window only shows the dialog, and the behaviour can be pinned in the database tests.

My plan is a static `SaveAsDialog(bool foundSetOnly)` that returns a small struct. The title depends on `foundSetOnly`: "Save Found Set to File..." or "Save Database to File...". The filter is built with `snprintf` from `kHsrExtension`, the default extension is that same constant, and the initial folder is "DataDirectory" read from the current-user hive under a new program key constant, passed through `platform::ToNativePath`. It is static because none of it depends on an open database. On the writing side, `SaveAs` takes `common::FolderOfPath` of the chosen path and stores it only when it is non-empty. That covers a bare file name with no folder. An empty path skips the whole branch, so `Save` still uses the current path as before. The window code that builds the dialog probably still has its own strings and needs a look so it uses this struct instead.

While I'm in this file I also want to tidy `RecordSplitter`. It builds a three-byte separator (field end plus the first two characters of the line) and calls `find` over and over. A direct scan that compares `line[p]`, `line[p+1]` and `line[p+2]` does the same splitting without the temporary buffer. It matches the same positions, including a match right after the previous one, because scanning continues at `p+1`. The existing guard on short lines still makes sure `line[0]` and `line[1]` exist before they are read.

The test should check both titles, the exact filter "Health Status Reports (*.hsr)|*.hsr||", and the extension "hsr". It should then save into a new subfolder and check four things: `SaveAs` reports success, `Path()` is the new path, the file loads with one record, and no .bak file appears. Finally, a fresh `SaveAsDialog` should give that subfolder as its initial folder. The header comment for `SaveAs` also needs rewording to say it now stores the folder.